When the play hook asks for a start level beyond the loaded scenario's last level, the run should not go ahead quietly. Instead it should end straight away, print the reason, and exit with status 2 so test scripts notice the bad request. The program's connection check should also run at the start of every level played under the hook.

At present PlayHookStartLevel returns hooks.playLevel whenever a play start is pending and never compares it with the scenario. An index past the last level therefore reaches the level setup unchecked. The level count is only known once the scenario has loaded, so the check belongs at this call. In that function I compare playLevel against GameLevelManager::gameLevelManager->GetNumberLevels(), counting zero when there is no manager. If the level is out of range I record a message, close the state log and mark it finished, since nothing gets played, and return 0 so setup still has a valid level. PlayHookAfterNextStage then sees the recorded failure and quits. The header needs PlayHookFailure so that main can print the message to stderr and set kMalformedTestHook.

The connection check also needs a place to run at each level start. I don't want the hooks to depend on the screens code, so I'm adding SetLevelStartCheck to take a plain function pointer, and PlayHookAfterStep calls it when hooks.step reaches 1. A null pointer runs nothing. Tests should cover a level equal to the count, which fails with an empty state log and status 2, and the last valid level, which plays normally.